When the system switches between light and dark appearance while the app is open, the accent colours in the quick start view stay on the old appearance's shade. This affects the green allow-list switch tint, the orange selection hint and running-dive note, and the cyan water-waves mark in the footer. The same happens on the permission rows, the setup placeholder, the session summary, the advanced options and the blocked-domains section. Every system accent colour should follow the current appearance live, without reopening the window.

Today each of these call sites asks the theme for a concrete colour through calls like theme::green(this), theme::orange(this) or theme::cyan(this). That resolves the shade for the widget's appearance at construction time and hands a fixed QColor to setTint, setColor or the SymbolView constructor. Nothing re-resolves it afterwards. Once the appearance flips, the switch tint, the hint label, the running-dive note and the footer symbol keep the shade that was right for the old appearance. The cause is that the value is resolved once, eagerly, instead of the widget remembering which system colour it is meant to show.

I plan to pass the semantic colour, theme::SystemColor::green, orange or cyan, to these setters and constructors. The receiving widget can then re-resolve it whenever the appearance changes. One alternative is to wrap every call site in a theme::followAppearance callback. That works, but it is noisy and easy to forget for a single fixed accent. I keep that pattern only where the colour is computed, as in SessionSummaryView's stat rows, where toneColor depends on each row's tone. The other views need the same swap, and the kit widgets' setTint, setColor and SymbolView constructors probably need overloads that take the enum and store it. That still needs a look.

For edge cases, PermissionRow::setGranted picks green or orange at runtime, so that choice must also stay live after later appearance changes. Widgets built while hidden should resolve correctly when first shown. A test should build the quick start view, switch the appearance, and check that the allowListSwitch tint and the selectionHint and runningDiveNote colours match the new appearance's shades rather than the old ones.